ASCII upper-casing is hand-written again and again across the code base: a local `upper` helper in the return-data field index, and inline `toupper` loops in screen colour parsing, export, refund and reporting code. Each copy risks drifting in how it treats non-ASCII bytes. The project wants one shared definition of ASCII upper-casing used everywhere, so behaviour stays consistent and the code stays smaller.

In the field index, `fieldIndex` builds `byName` from layout field names through a file-local `upper`. It then upper-cases the lookup key in place with its own `toupper` loop over the reused `key` buffer. Both casts to unsigned char before `toupper`, which is locale-dependent. The same pattern repeats in `colourOf`, `colorToAttr`, `upperTrim`, `foldedUpper` and the refund agency. The store's text header is the shared place these files can include, so I'll use its `upperAscii` for the index build and `upperAsciiInPlace` for the key. The in-place form keeps the reused `key` buffer, so lookups avoid an allocation, and the local `upper` can go.

The important edge case is bytes outside ASCII. The old `toupper` could in principle map high bytes under some locale. ASCII-only mapping leaves UTF-8 bytes untouched, which is probably the intent for field names. A test should pin that mixed-case names resolve to the same index, that an unknown name still falls through to the stale-layout branch, and that non-ASCII bytes pass through unchanged.